Commands that change only a few columns of a Talsen script and write it back have to re-serialise every field from the parsed table. Untouched fields should come back exactly as the file held them, byte for byte, even when the rows have been sorted since reading.

Today a Talsen command reads the script with readTalsenFile and saves it through SaveTalsenScript, or through a writer over the whole table. Every column is then parsed into the table and written back out from it, so a field the command never looked at is re-rendered rather than copied. The lower layer is gaining what is needed to fix this. The reader can note each line's start offset. readHeldScriptFile keeps the file bytes next to a table of only the used columns, and a writer copies the other fields from the text whichever way the rows are sorted. Kavrin is getting the same treatment.

I'll add a header-level entry point for Talsen that mirrors the Kavrin one. It holds the TalsenHeader together with HeldRows, reads the header from the reader's header line, and writes the header followed by the held rows with only the `changed` columns taken from the table. The CLI gets hold and write wrappers, and its readInput takes a std::function so that both readers fit it. I considered giving readTalsenFile a flag instead, but that would put the raw file bytes into every caller's script. A test should check two things. First, a round trip with nothing changed must reproduce the file exactly. Second, after a sort and a change to one column, every other field must keep its original bytes.